The test sources for text and file encoding, the connection-error messages and the Conexion.ini reader do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over the tree produces changes in these files, so a format check cannot pass cleanly. The tests should be reformatted to the project's style without changing any test data, expected text or behaviour. That way, later real edits will not arrive mixed with whitespace noise.

In this codec test, the table of UTF-8-to-Latin-1 cases has its trailing comments aligned one column further right than the formatter wants. The round-trip assertion in the Latin-1-to-UTF-8 test is a single line that runs past the column limit. The other test files have the same kind of drift: long case rows, a chained ternary in `Texts::For`, long `EXPECT_EQ` and `ASSERT_FALSE` streams, and adjacent string literals sharing a line. The formatter probably treats each of these differently from how they were typed by hand.

I want to run the formatter and accept its output rather than rewrapping by hand. Hand-wrapping would drift again on the next pass. The output should be purely cosmetic. The risk is in the byte strings. A sequence like `"\xB1\x65z"` spells `e` as `\x65` on purpose, because a literal `e` after `\xB1` would extend the hex escape. Pieces like `"\xEF\xBB\xBF" "Año\n"` or `"\xFF\xFE" "A\0..."` are split into separate literals for the same reason. The formatter may move those pieces onto separate lines, and adjacent-literal concatenation keeps the bytes identical. I need to check that no escape is merged or reordered. I also need to check that explicit lengths, such as 10, 5 and 4 in the `std::string` constructors, stay attached to their literals. Comments such as "first row found wins" must stay on the row they describe.

No production code should change. For verification, every test must still pass with the same expectations, and a second formatter run should report nothing left to change in these files. I should probably also look over the rest of the test tree for other files the formatter would still touch.